Several layout source files each keep a private copy of the same two helpers: one reads a column from a dataset as text, the other strips '.', '-' and '/' from a document column in SQL. The copies differ slightly and can drift apart. They should live once, in a shared place, so every layout builds document numbers and reads columns the same way.

In this licitações file, `semPontuacao` wraps a column in three nested REPLACEs, removing '.', '-' and '/'. `valorDe` returns `FieldByName(...)->AsString()`. Both sit in the file's anonymous namespace. The empenhos, cadastros, tesouraria and obras files carry the same pair. Some copies build the field name with `QString::fromLatin1`, others with `QLatin1StringView`, so the duplicates are already drifting. The contratos file differs more: its `semPontuacao` also TRIMs the column. I want a single definition of each in the export Layout unit, next to `noPeriodo` and `parametrosEntidadeEAno`, probably declared in its header. Here that means deleting both local copies and including "export/Layout.h".

I am choosing the plain non-trimming form as the shared one, since most callers use it. Contratos keeps its trimming by wrapping the shared helper in a locally named function, which avoids a name clash in that file. Name clashes are the edge case to watch: a file that keeps its own anonymous-namespace `semPontuacao` next to the included one would make calls ambiguous. Calls in this file should resolve to the shared helpers unchanged. A test should pin the SQL text `semPontuacao` produces, and that `valorDe` returns the field's string value.